The curve names ("Rp", "R(p+s)", "Psi", "Delta" and so on) live only in a local caption table in the plot dialog. Other code that needs a kind's name has nowhere shared to get it. I want one shared, checked name per curve kind. An invalid kind from a damaged file should yield an empty name, never an out-of-table read. The dialog's familiar "Phi" caption must stay.

Today TShowPlotdlg builds its checkboxes from a local eight-entry captions array indexed by k. That array is the only place the curve kinds get names. Anything else that wants a name, probably legends or file handling, would need its own copy, and a kind read from a file could index past the end. I am adding a CurveKindName lookup next to the ck* kinds. It returns "" for any kind outside 0 up to CurveKindCount, so callers never see a stray read. Simply moving the raw array into a header would not give that check.

The shared name for index 6 is "Psi", the actual ellipsometric quantity. The dialog has always captioned that box "Phi" and users know it that way, so the dialog special-cases ckPsi. Everything else there just calls CurveKindName(k). Object names and grouping stay the same. Other places that still spell out kind names need a look.

The test pins names at both ends and in the middle, in their bit order: ckRp, ckRps, ckTps, ckPsi and ckDelta. It also pins empty strings for -1 and for CurveKindCount itself, the off-by-one boundary.